The multimeter page needs to grey out channel readings when the link to a module is lost. The coefficient page already greys its disabled grid with a grey of its own, so the two pages could end up with different greys for "no longer current". Both pages should use one shared grey.

In TCoefficientPage::DrawCell, a disabled grid draws its text, and the pen for column 0, in a file-local Grey of 128, 128, 128 from the anonymous namespace. Maroon, by contrast, already comes from the shared style palette. The multimeter page is getting link-loss handling that paints each channel's value edits grey. If I add another local grey there, the colour is defined twice and the two copies can drift apart. That is why I am putting a single Grey in the style header, with a comment saying it marks what is shown but no longer current.

Here I only drop the local constant and point both uses in DrawCell at style::Grey. LightYellow stays local because nothing else shares it. The values are identical, so the disabled grid should render exactly as before. A check should confirm that a disabled grid still shows "?????" in 128, 128, 128 in both the header and column 0. I should also grep for any other file-local grey that ought to move to the shared one.